When a picture is written to the stick from the command line and the user presses Ctrl-C, the write does not end where it should. A stop asked for while a column's answer is still coming in is not acted on before the next byte goes out, so the controller gets one more column than the user wanted. A stop should end the write before the next byte is sent, count as cancelled, and apply to that one write only. A command-line host also needs to see each accepted record on its own, separate from the other log lines.

Today `Exchange` goes straight to `port->Write` with `WaitingOn(link, port)`. It returns `Stopped` only if the stop comes during that write's wait. If the caller sets its cancel flag while the previous answer is being handled (in the log call, or from a Ctrl-C handler on the command line), nothing checks it before the next byte is written. So one more column leaves. The fix is a check of `link.stopped(port.get())` at the top of `Exchange` that returns `Record{.stopped = true}` without writing. The callers already turn a stopped record into Cancelled. Because sync and the column loop both go through `Exchange`, the same check covers sync too. I would rather do that than test the flag inside the column loop. The flag stays per write, because the session clears `cancelWrite_` at the start of each `WritePicture`.

The host also needs a hook for each accepted record. So `TransferLink` gets a virtual `record(value, address)` whose default just logs `RecordLine`. Every place that now logs a record line directly calls it instead: the zero record before and after sync, each checked column in `WritePicture`, and each accepted column in `ReadPicture`. Hosts that don't override it see no change in the log. The session's link forwards it to a matching `StickView::record`, which by default appends the same line. `transfer.h` then moves into the session header. `StickSession` also gains `Start(settings)` for the command line's port and speed, and its write and read return their outcome.

The test should stop from the record hook at address 9. It should then find exactly 10 bytes received, 10 log lines and Cancelled, and `writeRunning()` should be false afterwards. A second write with the stop removed must be Complete and bring the total to 265 bytes, with no errors, warnings or notices. The same test can check that `Start(settings)` opens COM7 at 1200 baud.